A trouble-code list from the OBD module (stored, pending or permanent) can arrive cut short. Today such a list is still taken as a whole answer, so a code that lost its second byte is read as garbage or dropped without notice. Every code takes two bytes, so a list with an odd number of data bytes should count as cut. Then the link asks again, and the installer is warned the way it is for other cut answers.

In IsWholeAnswer, OBD-sourced answers are judged whole by message. The PID selection goes through isPidSelection, and the supported-PIDs reply must match its exact length. Other messages fall through to the type and context checks. Nothing there checks the trouble-code messages for completeness, so a truncated list passes. Those are probably messages 3, 7 and 10 for stored, pending and permanent codes. Their length varies with the number of codes, so I can't demand a fixed length the way kSupportedPidsReply does. What I can check is that the data is made of whole codes: DataBytesWithin(Length) must divide evenly by the two bytes a code takes. An odd count means the last code lost its second byte.

I'll add the constants for these three messages and for the code size next to the other message constants. The check goes after the existing OBD branches and uses the same obdSource condition and oneOf. An empty list has zero bytes, which is even, so it still counts as whole. A cut that falls between codes still looks whole. This check can't catch that case, and nothing in the list says how many codes to expect. A test should feed an odd-length list for each of the three messages and check that it is rejected, and check that even lengths, including zero, are accepted.